The atomic file write is only tested for a writer that fails and returns false. Nothing checks a writer that throws part-way, for example from running out of memory. Its exception should reach the caller unchanged, the previous file should stay intact, and no temporary file should be left behind.

The existing test, FailureWhileWritingKeepsThePreviousFile, covers a write that fails under SIGXFSZ and returns false. It confirms the old contents survive and the directory holds only palette.txt. A writer passed to core::writeFileAtomicallyWith can also throw, and I still need to check that the function removes its temporary on that path and does not swallow the exception. Passing the exception on is better than turning it into a false return, because a bad_alloc tells the caller something a plain failure does not.

I am extending the same test instead of writing a new one, since the directory fixture and its expectations are already set up. The writer must first create the temporary and put "partial" in it, then throw std::bad_alloc. That way the cleanup has a real file to remove. The test pins down three things: EXPECT_THROW with std::bad_alloc, the previous contents of the file, and a directory listing of only palette.txt. It also needs the new include.